The statistics window only knows about money and time. Its totals cover the calendar month, although many tariffs bill from some other day of the month. Nothing shows how much data was moved, and there is no way to be warned, or cut off, when a period's traffic grows too large.

The window should do four things. It should show data totals for the current period and for today. It should show each connection's data in the list. It should let the user pick the day the billing period starts. It should take an optional warning threshold and an optional hang-up limit in megabytes. All of these settings should be kept when the user changes them.

Today FrmStatistics has a totals grid with time and money columns for "This month" and "Today", a chart, the connection list, and a limits group. The limits group has only the balance warning and ChkHangUp. The user can change those through limitsChanged, and setLimits fills them without raising the signal. The month total assumes the calendar month. Connection records can now carry received and sent bytes, but the window never reads them.

I will follow the pattern of the existing limits. A setter, setDataLimits(periodDay, warnMB, limitMB), fills the controls and recomputes the totals without emitting anything. A signal, dataLimitsChanged, reports user edits. The period day goes in a spin box because it is a bounded integer. The two megabyte limits are line edits, where empty means off, with the placeholder "none", the same way TxtWarn shows "no warning". I keep the last known values in a small struct with a defaulted equality. When editing finishes I parse the fields, compare the result with the stored values, and emit only on a real difference. Otherwise pressing Enter or leaving a field unchanged would save the settings again. Text that does not parse to a number should probably count as off. The header also needs a forward declaration of QSpinBox, and six more entries in Captions (21 becomes 27). The month label becomes "This period", and the list heading gets a Data column.

Totals and the list have to handle records with no byte counts. Those records show "—" in the list and add nothing to the data sums. Changing the period day must move the start of "This period" right away, so the money total changes too, not only the data total. The standalone statistics runner has to apply the saved settings and write them back on dataLimitsChanged.

The test should check several things. setDataLimits emits nothing. With period day 13, the period money is 29,34 and the data is 2,50 МБ, matching today's. Moving the spin box to 12 emits once with 12 and changes the money to 34,91. Entering 2000 as the limit emits it as the third argument. Finishing the edit again without a change emits nothing more. The list expectations gain the formatted data column.